Pictures in a pulled stream are timed to the sound the listener actually hears: the decoded audio clock minus whatever the audio player still holds to play. Nothing checks this against a real output device, where the device pulls sound in its own time. A backlog the player keeps, or a heard clock that ignores it, would push every picture late or leave it out of step with its sound. I want a test on the null sink that writes a burst of sound and shows that the heard clock trails the decoded clock by the sound held, then catches up as the device plays it.

This test file checks that the player opens the chosen speaker and that listing devices leaves the player's device open. It uses `bufferedBytes` and `heldUs` on the player, but it never ties the player to a `PullStreamContext`. So the path the pictures depend on is not covered on a device: set the audio source and the audio clock, then read the heard clock back. The mixing tests elsewhere drive blocks by hand, with no device. Only a real sink shows whether the held amount and the heard clock agree while the device takes blocks in its own rhythm.

I pick the default device with `choose(QString())`, register a source and wait until `PulseTool` reports `tutora_null`. I attach a context to the source and set a decoded clock. With nothing held yet, the heard clock must equal the decoded one exactly. Then I write half a second of samples in a single call. `write` keeps only the newest `burstLimitBytes`, which the comment puts at 200 ms. It also handles the cut now with a fade into the kept sound, but that should not change how much is kept; I still need to confirm that. Right after the write, the heard clock should trail by at most the burst's duration, `burstUs`. It should trail by at least `burstUs` less what the device could have played since the write. I start a timer just before the write so the elapsed time bounds that. I also allow 50 ms for the device taking a few blocks ahead of real time to fill its own buffer. Without that allowance the lower bound would be flaky. The failure message gives the trail and the elapsed time, so a miss can be read.

Then I expect the heard clock to come back to the decoded value within 10 seconds, once the held sound has played out. That checks the held amount falls to zero rather than sticking at a block remainder.

For cleanup, I detach the context with `setAudioSource(nullptr)` before unregistering, so it never asks about a source the player has forgotten. The previous test now unregisters its own source at its end, which keeps the new test's registration clean. I need the context header and `QElapsedTimer` for this.